When an OnDrawCell handler on a TStringGrid throws while the grid paints, the cells painted after it can get a painter that still carries the failed cell's clip region and font. They then draw clipped or in the wrong typeface, and Qt may warn about a saved painter state. The handler's error message should still reach the application's error handler. Painting should go on with every later cell receiving the painter exactly as the grid normally prepares it, so that one faulty handler cannot spoil the rest of the grid.

The grid hands each cell's owner-draw callback a QPainter. The callback here is set with SetOnDrawCell and gets the column, row, rect, draw state and painter. An exception out of that callback probably skips whatever restore normally follows the call. That would leave the painter's save/restore stack unbalanced, and the handler's clip and font would carry into the next cell. The likely fix is to restore the painter state in every case, either through an RAII guard or a catch that restores and then passes the message to the application's error handler. Painting should then carry on rather than stop at the failed cell. A guard object is better than pairing explicit save/restore calls in both the normal path and the catch path, because it cannot drift out of balance. I need to check the paint routine to see where save and restore sit, and whether the error reaches the handler that the test fixture records in m_errors.

The edge cases are a handler that changes clip or font before it throws, and a failed cell that is not the last one painted. A painter left with more saves than restores is another, because QPainter then warns about saved state when painting ends.

The test adds QPainter to the includes and installs a handler that records each cell together with whether its painter arrived clipped or with a font other than grid.font(). At cell 1,1 the handler sets a tiny clip rect and a 40-point Serif font and then throws Exception("cannot draw"). After grab(), the test checks three things: m_errors contains the message, cell 1,1 was painted and is not the last cell painted, and no cell was marked as leaked. It also uses failOnWarning on "saved state" to catch an unbalanced save/restore.